The AVX2 partial-pivoting solver, used for I + dt Q where rows are exchanged, has two problems. It overwrites the caller's matrix with its LU factors. Its result bits can also change with the addresses of A, p and q, even when the values are identical. The step has to be reproducible, so the same inputs must give bit-identical output no matter how the buffers happen to be aligned, and A should come back unchanged. I also want a test showing that both AVX2 solvers, the windowed LU and the pivoting LU, return the same bits at every placement.

Today lu_solve_avx2 takes a mutable A and runs Eigen's partial_lu_impl blocked_lu directly on that storage, so the caller's matrix ends up holding the LU factors. It then maps q, copies p into it, applies the transpositions in t, and does the unit-lower and upper triangular solves in place on q. Every piece of the computation runs on memory wherever the caller put it.

The cause of the address dependence is in how Eigen vectorises these loops. Its vector loops start where each column reaches a 32-byte boundary, and in the vector part it fuses a − l·u into one FMA rounding, while the scalar head rounds twice. If a column of A begins at some arbitrary offset, the split between the scalar and vector parts moves, and so does the last bit of some entries. The same applies to the triangular solves on q. So the bits depend on the values and also on where the pointers land.

One option is to demand aligned inputs from callers. That pushes the burden outward and is easy to break. The other is to stop Eigen from peeling at all, but that means fighting its kernels. What I'll do instead is copy A into an Eigen::MatrixXd and p into an Eigen::VectorXd. Eigen's own storage is aligned, so I add a static_assert that EIGEN_MAX_ALIGN_BYTES is at least 32, matching the AVX step. I factor and solve on those copies and write x back to q at the end. With n rows and column stride n, the columns of the copy still do not all start on a boundary. But their offsets are now fixed by n alone, not by the caller's pointer, and that is what makes the result reproducible. A side effect is that A stays as given, so the signature becomes const double* A and the header comment says A is left as it is. Any caller that relied on reading the factors back would need a look. I expect none does, but I'll check. The cost is one n×n copy per solve, which is small next to the factorisation.

For edge cases, n == 0 still skips blocked_lu, and the copies are then empty. The t argument keeps its role as storage for n transpositions. p and q still must not be confused with each other, though writing through a separate x now makes overlap harmless.

For the test, guarded by ORVANE_LU_AVX2 and skipped at runtime when AVX2 or FMA is missing, I place A at offsets 0 to 3 doubles past a 64-byte boundary and p/q at offsets 0, 1 and 3. I do this with a small helper that pads a NaN-filled buffer. For every shape and dt in {1e-3, 1, 1e3}, the test calls solve_dominant_avx2 on the dominant problem and lu_solve_avx2 on the problem built with −dt, which is where pivoting happens. The first placement's output becomes the reference. The windowed result is checked against Eigen's PartialPivLU to within 1e-13 relative error, and the pivoting result by its residual against 1e-14 times |A||x|. Every later placement must match that first result bit for bit, and B must still equal the original matrix bit for bit after the call.

It is worth including solve_dominant_avx2 in the same loop even though I am not changing it, because the test then pins down the same guarantee for both solvers the step uses.